The list box tests still build a CListBox as if it were a Qt widget. They pass a QWidget parent or nullptr, call setters such as SetSorted and SetMultiColumn, and show a bare QWidget window. The other tests now create their controls from a dialog template, so the list box tests no longer match how controls are made. Because they include Qt headers without any guard, they also cannot build where the framework does not use Qt. These tests should get their list boxes the way real dialogs do, with behaviour set by template styles. The sorting and exact-search checks should run on every platform, and the check tied to Qt should run only where Qt is the backend.

Today each test constructs a CListBox directly, with nullptr or a parent QWidget. Sorting is switched on with SetSorted(true), and the multi-column test also calls SetMultiColumn(true), sets geometry on the list itself and shows a plain QWidget window. This treats CListBox as a QListWidget subclass. The other tests are moving away from that: they build controls from CControlTemplate entries inside a dialog and reach the Qt widget through WidgetAs. The list box tests have to follow, or they will stop compiling wherever CListBox is no longer itself a Qt widget.

I will add a small constexpr helper, ListOf(style), that returns a ListBox template with id 10 at 4,4, size 100 by 60, with StyleTabStop OR'd with the given style. Each test then builds a testing_support::CTestDialog from that single template and gets the list with dialog.Item<CListBox>(10). The sorted/unsorted row chooses StyleSorted or StyleNone, and the exact-search test uses StyleSorted. This keeps the styles in the template, so the tests exercise the same path a real dialog uses. The alternative would be to keep the setters and call them after creation. That would test a route real dialogs never take, and it would keep the setters alive only for tests.

The multi-column test is really about how Qt lays out items. It measures visualItemRect values and scroll bar maxima. So it belongs under #ifndef _WIN32, like the layout tests in the other files. Its template uses StyleBorder, StyleSorted, StyleMultiColumn and StyleHScroll. It gets the QListWidget through WidgetAs<QListWidget>(*dialog.GetDlgItem(10)) for geometry and inspection. Entries are still added through the framework's CListBox by id, so adding goes through the public interface and only the geometry and inspection go through Qt. The test shows the dialog with ShowWindow rather than window.show(), then processes events as before. I still need to check that the dialog's own layout does not override the setGeometry call on the widget before the measurements. Since the test sets geometry after creation and before showing, that is probably fine.

The includes have to follow the same guard. QApplication, QScrollBar, QListWidget and framework/qt/QtWidget.h all go under #ifndef _WIN32, and tests/support/TestDialog.h is included unconditionally. With the using-declaration widened to namespace framework, the ControlKind and Style names resolve.

The assertions themselves stay the same. Sorted order ignores case, unsorted order keeps arrival order, and FindStringExact matches without regard to case but not by prefix, and returns -1 for a start index of -1 when nothing matches. The multi-column test still expects entries to fill columns from top to bottom, a positive horizontal scroll maximum and no vertical scrolling. What the tests now also cover is that the template styles, and not the setters, produce these behaviours.